A WAV file's chunk layout can only be learned today once the whole file has been read into memory. The size of the ROM sound it will become can only be learned by converting it. Sound imports are also read under the general image size limit, which does not fit sound files. I want the layout, and a dependable figure for the converted sound's size, from the file's headers alone. That way a large WAV can be judged before its samples are loaded. A file stuffed with countless tiny chunks must not cost endless reads.

Right now `wav_read_layout` walks the RIFF chunks inside a span that already holds every byte of the file. That is fine after a full load. But it gives no way to look at a file from its headers without first reading the whole thing. I want a walk driven by a file size and a read callback that fetches a small piece at a given offset. The walk only ever asks for places inside the file's size. Then the span-based `wav_read_layout` becomes that same walk over the in-memory bytes, so there is one set of chunk rules rather than two that can drift apart. I prefer a callback to passing a file handle because it keeps the walk independent of how the bytes are stored.

Once each chunk header is its own read, a file made of millions of empty chunks turns into millions of reads. So I cap the chunks walked before the data chunk at 4096. Real files carry only a handful: fmt, fact, LIST, bext, junk. The same rules as today still apply: a missing chunk, or a chunk running past the end, fails with `problem`, except the data chunk, which `wav_data_complete` still judges. Alongside the walk I add an estimate of the ROM sound's byte count from the header. It is exact for the ROM's own format. For other PCM and float formats it is the resampler's length less one sample, since rounding can go either way. For compressed formats it is a lower bound at one byte per sample. A 0 Hz rate gives 0.

The sound encode path in the converter reads its input under `PACK_SOUND_FILE_LIMIT` instead of `QVROM_IMAGE_LIMIT`, so `convert_file` takes a limit. Tests should check that the span walk and the callback walk agree, that the chunk cap trips, and that the estimate never exceeds the real converted length for each format family.